When an HTML viewer page is replaced while the mouse rests over a link (a live update, or the manual being rebuilt), the viewer still acts as if the old link were under the mouse. It keeps the hand cursor, and a click can follow the old link. After a new page is set, no link should count as hovered until the mouse actually moves over one on the new page.

The viewer keeps the link under the mouse as hover state: MouseMove sets it and turns on the hand cursor, and Click follows whatever it holds. SetHtml swaps the document but probably leaves that state alone, so it points into the old page. A click then opens the old href, or uses a stale link object, even though the mouse never moved. I want SetHtml to drop the hovered link and restore the normal cursor straight away. I do not want to re-run hit-testing at the last mouse position, because the new page has no layout until Layout runs, and acting for a mouse that has not moved is the wrong behaviour anyway. Any pending tip for a titled link should probably be cancelled too; that still needs a look.

The test covers several steps. After SetHtml, HandCursor is false. A click before Layout follows nothing, and so does a click after Layout with the mouse unmoved. A fresh MouseMove over the new link followed by a click yields exactly "http://new/".